Column elements and separators in tables are always sent down the slow general placement path. A full element value is built, moved and visited just so the placement code can check which of the two it is, even though the outcome depends only on the element's type and the table state it lands in. Common elements already skip this through direct placement. I want columns and separators in tables to be placed the same direct way, with exactly the same resulting document tree. Outside a table they should still fall back to the general path, with nothing reported or moved.

Right now each table state inspects a built `Element` to decide what a column or separator does. In an implicit entry, `next_in_table_entry` completes the current container. For a `TableEntry` it then replaces the state with `TableRow`, opens a column entry and returns `Default`. For a `TableEntrySeparator` it returns `TableRow`, and the row keeps its saved state. `StateTable::next_element` handles a column by opening a row and a column entry. It handles a separator by opening an auto row and an implicit entry, completing that empty first entry, and returning `TableRowAutoEntry`. `TablePostHeading` swaps itself for `Table` and delegates. None of this reads the element's payload, so requiring a constructed element value is pure overhead. It is also why `place_directly` cannot take these elements.

I'll pull the type-only decision into one state-level entry point. It takes a two-valued column/separator kind and returns an optional state. It dispatches on `Table`, `ImplicitTableEntry`, `TablePostHeading`, `TableRow` and `TableRowAutoEntry`, and returns none for every other state. I could add separate column and separator branches inside `place_directly`, but that would copy table grammar into a second place, where it would drift. Both callers should share one function. `State::next_element` first maps the element to an entry kind and tries the new function, and only falls through to its switch when that yields none. The `ImplicitTableEntry` case in that switch then simply forwards to `data_utils::next_element`. `place_directly` maps `KerfaElementType::Column`/`Separator` to the same kind and returns whether anything was placed.

The none case must be side-effect free. The fast path promises that a false return leaves nothing reported or moved, so the default branch touches nothing. `TablePostHeading` has to replace its state with `Table` before delegating, on both paths. `StateTable` and `StateTableRow` each need a `next_entry` alongside `next_element`, and their `next_element` bodies lose the entry-specific branches. I still need to check how `StateTableRow::next_element` handles entries today, so its new counterpart matches it exactly. I should also confirm that the builder's `Column`/`Separator` types correspond one-to-one with `Element::TableEntry` and `TableEntrySeparator`.

Tests should feed a column and a separator into each of the five table states through both the general and the direct path, and compare the resulting trees and states. They should cover the empty first entry when a separator opens a table, and the post-heading transition. Finally, they should check that a column or separator outside any table still goes through the general path unchanged.